The mask screen does nothing on the Direct3D 11 path. Programs can create a mask screen, fill it with rectangles or a mask handle, use reverse mode, or set a value graph and pick its channel, yet what they draw goes straight to the real target and the mask is ignored. While a mask screen is active, drawing on this path should respect the mask, as the software path does. Mask-based clipping and fades then look the same whichever renderer is in use.

At present, when a draw screen is set, Graphics_D3D11_SetDrawScreen binds the back buffer, the sub back buffer or a graph's face as render target 0. Graphics_D3D11_ApplyDrawArea then offsets the viewport by the draw target's origin from D3D11_DrawTargetOrigin. No step sends drawing anywhere else, so the hardware path cannot honour the mask. The mask module's design is to draw into a screen-sized image while the mask is active, then copy pixels back only where the mask lets them through. The device work for that belongs in the mask hardware hooks. This file only has to cooperate.

My plan is to leave the recorded draw target (SCREEN.Target and TargetRTV) unchanged and, only when Mask_D3D11_IsRedirected() holds, bind MASK_D3D11.ScreenTexture and its RTV in its place through the device-state call. The merge still needs the real target, so I expose it through Graphics_D3D11_GetDrawTarget instead of letting the mask code read SCREEN directly. Replacing the recorded target would lose it. The mask screen covers the draw target from its (0, 0), so under redirection the viewport origin has to be 0, not the part or sub-buffer origin. If I left that offset in, drawing on a partial target would land shifted in the mask image.

Test scenes should draw a picture through rectangle-filled masks, a reversed mask made from a mask handle under alpha blend, and a value graph switching from the A to the R channel. The channel switch pins down both redirection and correct alignment.